The single-instance lock takes its name from argv[0]. Starting the tool through a symlink or a differently named launcher therefore gives a different lock, so a second copy can start next to the first. A file extension also ends up in the lock name. The lock should be named after the real program file, without its extension, however the program was started, so that one program file means one running instance.

Today CWinApp::Run sets m_appName to the file name of argv[0], or "velmora" when there is no argv. That name becomes the application name and names the single-instance socket. A symlink such as launcher-link.sh therefore yields a lock called launcher-link.sh, and two differently named launchers of the same binary never see each other. I want the name to come from the binary actually running, so I read /proc/self/exe instead of trusting argv[0]. If the file is replaced while the program runs, the kernel appends " (deleted)" to that link's target, and I strip that suffix. If the link cannot be read, or reads as empty, I fall back to argv[0], and then to "velmora". Taking the stem rather than the filename drops the extension.

I put this in a static ProgramName so that tests can call it directly. Called from the test binary with a bogus argv[0], it should return "app_tests". That pins down that argv[0] is ignored whenever the link is readable. The process-level test starts the tool through a .sh symlink and through a .bin copy. It expects the first to serve as "velmora" and the second as "velmora-copy", with no socket named after the link, and both processes still running. The AppName comment needs updating to say the extension is dropped.